When a Windows metafile gets a made-up enhanced header, it should report the screen's size in pixels and millimetres. Today it asks the window system for the screen's DC, so it depends on a window system being present. It should get those figures without one, so that the header matches whatever screen is configured, including a virtual screen set up in tests.

ScreenSize fills the pixel and millimetre sizes for made-up headers. It calls GetDC(nullptr) from the user layer, reads HORZRES, VERTRES, HORZSIZE and VERTSIZE, and releases the DC. If there is no DC it falls back to 1024×768 pixels and 271×203 mm. Taking the screen DC through the user layer ties this metafile code to the window system for nothing more than four device caps. A memory DC made with CreateCompatibleDC(nullptr) is compatible with the screen, so it should report the same caps. It needs only the GDI layer, and I delete it with DeleteDC instead of ReleaseDC. The include switches from User.h to Gdi.h. The null checks and fallbacks stay as they are.

A test should set a virtual screen of 800×600 before FromWmf and restore it afterwards. Then it should check that szlDevice is 800×600 and that szlMillimeters is 800*254/960 by 600*254/960, which is 96 dpi. It should also check that the bounds come to 80×40 for extents of 2117×1058.